The ordered report keeps its own copy of the per-file stream counting: a private tally struct whose fields mirror the scan-wide totals, plus separate counters for files scanned and streams per file. There is also a similar stitching tally elsewhere. The same windows, levels, header and headerless counts are added up in several places with the same index arithmetic. These copies can drift apart. The counting should live in one place, so every consumer adds and reads totals the same way.

Today each TSlot carries a TTally and a separate Streams count. StreamFound bumps both, indexing Windows by CINFO + 8 - kFirst and Levels by FLEVEL & 3. EndFile then copies each field by hand into totals_, a TScanState, and increments filesScanned_. TStitch code has its own TStreamTotals with the same logic again. The JSON totals read atomics from TScanState and take FilesScanned separately. I want one plain value type, TStreamCounts, that counts streams and files, with Add for a stream, AddFile for a file's size, operator+= to merge, and Streams(), OutputBytes() and WindowBits(k). The slot holds one, totals_ becomes one, and FilesScanned() reads totals_.Files. I could keep TScanState for totals, but the report is already under lock_, so atomics add nothing there. TScanState keeps its atomics, gains Files, Add and Counts(), and takes its window bounds from TStreamCounts.

Some things need care. A failed file's counts still go into its slot, but they must stay out of totals_. Only files that end whole call AddFile and merge. FileEnded must still get the per-file stream count. BuildScanReport loses its separate files argument. Tests should pin files_scanned, the window and flevel buckets, and the fact that failed files are left out of the totals.